The stage workshop cannot be translated. Its message boxes, save and delete notices, the export and import dialog titles, the stage-file filter and even the game title in its message boxes are fixed Japanese text. Translation tools never pick them up, and a loaded translator cannot change them. The workshop board's accessible name and its spoken cursor descriptions have the same problem. All of this user-facing text should be extractable and should follow the installed translation. Non-Japanese players, and people using screen readers in other languages, should be able to read the workshop. Japanese behaviour must stay as it is.

Right now every user-facing string in the workshop is built with QStringLiteral. That gives a fixed QString at compile time, and lupdate does not scan it. Nothing reaches a .ts file, and an installed QTranslator has nothing to replace. The text covers the Save verdicts ("自作%1として保存しました" and the "already there" variant), the delete confirmation and failure notices, the export and import dialog titles and their failure messages, the stage-file filter and GameTitle. The board widget has the same problem with its accessible name, its key help and its per-cell descriptions.

Inside StageWorkshop member functions the fix is simple: wrap each literal in tr(). That gives the strings the StageWorkshop context, which probably comes from the class's Q_OBJECT. GameTitle and PrepareStageFileDialog are different because they are free functions in the anonymous namespace, so tr() is not available there. I could add parameters and pass translated strings in from the callers, but GameTitle is called by Tell from many places, so that spreads churn for no benefit. Instead I call QCoreApplication::translate with the literal context "StageWorkshop". That keeps all the workshop text in one context for translators, and lupdate recognises the call form. The context string has to match the class name exactly, or these two strings end up in a separate group in the .ts file.

Every existing .arg() stays attached to the translated template. So the placeholder numbering matters to translators. In the delete confirmation, %1 is the stage number and %2 is its title. In the import failure, %1 is the file name and %2 is the error text. Translations may reorder these but must keep them. The embedded "\r\n" line breaks become part of the source text, and translations should keep a break in the same place. The filter string is the most fragile one. Its "|" separator and the "(*.%1)|*.%1" pattern are parsed by the file dialog code, not read by people. A translation may change only the descriptive words, and I want a translator comment or note saying so. The error text passed in through added.error comes from PlayerStages. Whether that text is translatable still needs a look, because otherwise the messages will be half translated.

Retranslating at runtime is out of scope. These strings are built when the dialog or message appears, so they pick up whatever translator is current at that moment. The board's accessible name and initial description are set in the WorkshopBoard constructor, though, so a language switch after that would not refresh them. NameCursor recomputes the description on each cursor move, so that part follows the language change anyway.

The same conversion goes into WorkshopBoard at the same time: tr() for the accessible name, the arrow-and-space key help, each ball's row and column name, and the cursor description with its "ボールあり"/"空き" states. The project file's translation setup and any .ts files also need a look so that both classes get extracted. The PlayerStages error strings may need the same treatment.

For tests, I would install a QTranslator with a small catalogue in the StageWorkshop context. Then I would check three things: that Save's verdict line shows the translated text with the right stage number, that GameTitle returns the translated title, and that the filter still parses into a description and a "*.suffix" pattern. Without a translator, every string must still come out exactly as the original Japanese, so current behaviour stays unchanged.